The program's scales sound a major third below their names: its "C" is concert A-flat. A C major melody read in over MIDI therefore loses D, E, A and B. Users want a selectable Concert tuning (A4 = 440 Hz) in which notes sound as named, with Classic staying the default.

The MIDI writer's comment says notes carry the sounding pitch, with the program's "C" (51.914 Hz) being MIDI note 32 (G#1). That was true when there was only one tuning. Now mapPitch and xForPitch take a Tuning. Under Concert, the scale's C should land on MIDI note 36 (C2), and the comment has to say so. The writer still emits the sounding pitch. The only difference is that the sounding pitch now depends on the tuning the playback was made under. I'm rewording the comment rather than adding a second note table to the writer, because the pitch already comes from mapPitch with the tuning applied. The description of strokes and bends stays the same. Unrestricted has no notes and sounds the same under both tunings.

Elsewhere, the header comment for the MIDI conversions and the help text need the same correction, and the render tool needs its tuning option. The test should sing C4 to C5 in Major on C and read the notes back. Concert must return 60, 62, 64, 65, 67, 69, 71, 72. Classic, which is the default, must return 60, 61, 63, 65, 67, 68, 70, 72. A bad tuning name or an empty value must make the tool exit with 2.